When the program ends partway through replacing the backup pair, the backup folder can be left in a mixed state. One backup file may be missing, or there may be a new Kav beside a moved-aside old Daten, with "*.vorher" leftovers lying around. The next restore, backup or status check then sees no usable pair, or even a mismatched one. Whatever point the switch was cut off at, the next restore, backup or start should find exactly one whole pair with no leftovers. That is the previous pair if the new one was not complete, and the new pair if it was.

Replacing the backup pair takes four steps: the previous Kav backup is renamed aside with a ".vorher" suffix, then the previous Daten backup, then the new Kav is written in, then the new Daten. If the process dies between any two of these steps, the folder holds a half-moved pair. As far as I can tell, sicherungsStand, SicherungWiederherstellen, wiederherstellen and sichernBeide only look at the two plain backup paths. They would report no backup, or restore a new Kav with an old Daten. The pair invariant the other tests protect would break.

I want a single repair routine, unterbrochenenSicherungswechselBeenden, called at the start of each of those entry points. If there are no ".vorher" files, it does nothing. If both plain backup files exist, the switch got through its last step, so the leftovers are deleted. Otherwise every ".vorher" file is renamed back over its plain name, through m_ops.umbenennen so it follows the same rename path as the rest of the code, and that restores the previous pair. I prefer this to changing the order of the switch or writing a marker file. Whether the plain pair is complete already tells me which side is whole, because a new pair counts as complete only after its last file is in. A call at every entry point also covers the start, since the status query runs then.

The edge case that matters is after step 3. Both "Kav" and "Kav.vorher" exist, but Daten exists only as ".vorher". The pair is therefore incomplete, and renaming Kav.vorher back overwrites the new Kav, which is what I want. After step 1 only the Kav is aside and Daten is still in place, so renaming it back gives the old pair. Whether the rename overwrites an existing target needs a check in umbenennen.

The test runs through cut-offs after steps 1 to 4. For each, it checks that a backup is reported, that the contents are the old pair for steps 1 to 3 and the new pair after step 4, and that no "*.vorher" file remains. It then checks that a restore after a cut-off switch puts the old Kav back into the live file.